The search window can open the Tesmond and Oriskan panels, but it has no way to open the Halvani panel, and nothing checks how that panel should behave. Opening it should run the panel modally as a top-level window with the program's icon and the search hidden. It should send nothing to the switcher while it is up. Its return key should end the run, delete the panel and bring the search back, and only then should the call return. Callers and tests can then rely on that order.

The existing openers for Tesmond and Oriskan show their panel in place of the search, ask for the state once, and their return key restores the search and deletes the panel. I am giving the search window a Halvani opener, with its declaration documented as running the panel modally and returning once it has ended. Because the call blocks, the test has to do its checking from inside the run. A zero-delay single shot does this: it finds the HalvaniUI among the top-level widgets, checks the state and then clicks btn_return.

Inside the run, the test should confirm several things. The panel is visible and modal and has no parent. The search is hidden. The window icon matches DEVapplication.png when both are rendered at 64 pixels. The wire reports nothing sent, which means opening this panel must not query state the way Tesmond does. After the call returns, the QPointer must be null and the search visible again. A bug where the return key fails to end the run would hang the test. So a 10-second timer rejects any panel still alive, and a flag records that this was forced, so a hang becomes a failure. The timer is parented to the search so it cannot outlive the test.

Several test helpers each carry their own copy of take, which returns the next n commands plus "more" when anything follows. I am moving it onto the shared wire and having the others forward to it. Separately, FirstGenPanel's top/bottom swap flags move into a shared TbarEnds base. Its reachTop and reachBottom take the swap action, and that behaviour probably still needs a check against the old flags.